The GUI sources don't follow the formatting style the rest of the code uses. The core library and command-line code put a function's opening brace on its own line, leave single-statement bodies unbraced, and wrap only at a generous line width. The window code puts braces on the same line, braces every one-line if and loop, and wraps long expressions early. Reading and reviewing code that switches style between files is tiring, and every formatter run churns unrelated lines. All sources should follow one house style, with no change in behaviour.

The main window's source is written in a second style. Every function and constructor opens its brace at the end of the signature line. That includes the small helpers such as registerPictures, InputBlocker::eventFilter and isInput, and the one-line accessors such as lcd_length and center. Single-statement ifs and range-for loops are all wrapped in braces, for example the early returns in browseInto, repaint and StartButtonClick. Long expressions are broken early: the kTextFields initializer, the setWindowFlags call and the control list in fitCaptions. The switch in isInput puts each return under its case label. The prompt dialog's source has the same habits. The settings code, its tests and the command-line parser are close to the wanted style but still have a few braced loops and hand-wrapped lines.

The cause is probably that these files were written or last touched before the style was settled, or were never run through the formatter. The fix is to bring every file to the house rules. Function and constructor bodies open on their own line. Braces go away where a body is a single statement. Lines are re-wrapped to the longer limit. Short case bodies join their label when they fit, as textField already does. Aligned array initializers, such as kTextFields and the key table in the settings code, get re-padded by the formatter.

I could hand-edit only the worst spots, or add a local format-off region around the window code. Either would leave the style question open and make the next formatter run touch these lines anyway. Reformatting all of it once, with nothing else mixed in, gives a change that is easy to review as "whitespace and braces only". It also keeps later behavioural changes from carrying formatting noise.

Removing braces is the one part that could change meaning, so I check each spot. In fitCaptions, an unbraced if now wraps an unbraced for wrapping one move call, and nothing after it belongs to either. In setFieldSettings, a for wraps an if with no else, so no else can attach to the wrong if. keyPressEvent keeps a full if / else-if / else chain over single calls, so the binding is the same. In the parser, the loops that lose braces each hold one if whose body is a single statement or a throw. Multi-statement bodies keep their braces: the retained blocks in showPendingProgress, closeEvent and the try/catch bodies. The fall-through case labels in isInput stay stacked, so only Drop and default gain inline returns. In the test file, the lambda that sets Header and Footer only gets re-indented; its two assignments stay in one body.

Nothing beyond formatting should change. Signatures, initializer order, string literals such as the file-dialog filters and "list.lcd", and the kPaintIntervalMs and kIntroGap logic all stay as they are. The formatter configuration probably needs a look so that it encodes these rules. Then the same output comes back on every run and CI can enforce it.

No new behavioural test applies. The existing settings-store and command-line tests should pass unchanged, and the GUI should build and behave as before. What is worth pinning down is the style itself: a format check over all sources that fails when a file drifts, so the two styles can't diverge again.